The source doesn't consistently follow the project's formatting conventions. Line wrapping, operator placement and brace layout vary from file to file. The code should be reformatted so a formatter run leaves it untouched, and future diffs then show only real changes, not layout noise.

In newGraph, the call that appends a ZTRotateFilterParameter wraps its arguments differently from what the formatter now produces. The rotation cast sits alone on the first line, and the width and height casts share the continuation. The formatter instead packs m_rotation and width onto the first line, up to the column limit, and leaves height on the continuation. The other files show the same conventions. Binary operators such as || and + begin continuation lines. Long initialisers break after the equals sign. A short empty constructor body goes on its own lines. Ternaries put each branch on its own line.

This is purely a layout change. The casts to uint64_t, the order of arguments, the swapsSides choice of width and height, and the m_rotation != 0 guard all stay exactly as they are. So the rotate, flip and other steps build the same filter graph. I prefer running the formatter over hand-editing single lines, so every file agrees with it at once. The check worth adding is a formatting check in CI, not a behavioural test. The existing tests should pass unchanged.